The OpenCL plugin can report aggregate profiling times, but it cannot show a timeline of what happened: when allocations and kernels ran on the host and on each device. Users need a timeline view, enabled by an option, to see ordering and overlap and to diagnose stalls.

Today createContextAndQueue sets the queue property 0x1093 to 2 only when OptionFlagProfile is set, so command events carry no device timestamps unless aggregate profiling is on. A timeline needs those timestamps too, so the queue condition has to accept either OptionFlagProfile or OptionFlagTimeline. Device timestamps are on the device clock, not the host clock. To place them on one axis, I capture a host/device clock pair once per device, in __tgt_rtl_init_device after the device is marked initialized, and only when the timeline flag is set. Probably a single pair is enough, but drift over long runs still needs a look.

Other places need changes too. The allocation paths wrap their work in a span and record it as host work. closeRTL writes the timeline before shutting devices down, while kernel and device names still exist. A test should check two things. Queues get profiling with only the timeline flag set. Device events then fall inside the host spans that enclose them.